The C++ sources wrap declarations and short statements at a narrow column even when they would fit on one longer line. Reformat the header declaring `simulate_outcomes` and `simulate_batch` to the project's wider line limit, consistent with the rest of the sources, without changing behaviour.

In this header, `simulate_outcomes` and `simulate_batch` have their parameter lists broken over two and three lines. That is narrower than needed. The other sources are being rejoined the same way. Short functions become one-liners. Switch cases are put on the same line as their return. Trailing comments in `FitResult` are realigned. So this is a repo-wide switch to a wider column limit, probably driven by the formatter settings.

`simulate_outcomes` now fits on one line. `simulate_batch` still needs a break, after `std::uint64_t n`, with the continuation aligned to the opening parenthesis. Only whitespace changes. Names, parameter types, order and the comments above each declaration stay exactly as they are, so nothing that calls these functions is affected. A normal build plus a formatter check is the right test. There is nothing behavioural to test. The formatter config itself probably needs a look so that it and the code stay in agreement.